The language menu (Italian, English, Spanish) pretends the program can switch languages, but every text is Italian. Picking English or Spanish saves a preference, shows an "Attenzione!" box promising a change at the next start, and from then on ticks a language the user never sees. The items should tell the truth: Italian is ticked and not selectable, English and Spanish are greyed out, unticked and labelled "(i testi sono solo in italiano)". Triggering any of them anyway, from a shortcut or a script, must change nothing and open no dialog.

Today `Execute` sends the three language commands to `Italian1Click`, `English1Click` and `Spanish1Click`, which call `SetLanguage`. That writes a locale override next to the program, re-ticks the items from `m_languageItem`, and shows an information box built from `sAttention` and `sLanguageChanged`. At startup the constructor reads that override back through `ReadLocaleOverride` and `LanguageItemOf` and ticks the matching item. Since there are no English or Spanish texts, the stored choice only moves a tick and misleads the user. The existing test even checks that Spanish becomes ticked after a restart.

I could keep the mechanism and just drop the message, but that still ticks a language that is not in use. I'd rather make the three commands do nothing in `Execute`, with a comment saying why, and remove the click handlers, `SetLanguage`, the startup read, and the two string IDs that only that message used. The checked, enabled and text state has to come from the normal command-state refresh, because shortcuts and scripts can still reach `Execute` whatever the menu shows. Whether an override file written by an earlier run is read anywhere else still needs a look. `m_languageItem` and the `LanguageItem()` accessor probably become unused as well.

The test should call `UpdateCommands` and then check the actions. Italian is checked and disabled. English and Spanish are disabled, unchecked, and their text ends with the Italian note. After each is executed and the state is refreshed again, Italian stays ticked, the other stays unticked, and no dialog box has been recorded.